Appending to a shared table only records the new record count in the file header when the table is closed. Until then, another program that opens the file, such as python3-dbfread, does not see the appended records. Each append under the append lock should update the header's record count and date right away. An exclusively opened table can keep writing the header once at the close. The append benchmark should show what this per-record header write costs compared with exclusive appends.

The benchmark file runs shared appends as ALock, ClearRecord, set the name, Append, Unlock per record. It runs shared replaces under a record lock, and it runs a python3-dbf append for comparison. Once every shared append also rewrites the header's record count, the shared-append number includes an extra header write per record. On its own that number no longer says how much of the cost is the header. I want a baseline in the same run: the same loop on the same layout, opened exclusively, where no other program can be reading and the count can wait for CloseDatabase.

The simplest approach is to turn the body of BM_SharedAppends into a helper, AppendRecords(state, exclusive). BM_SharedAppends and a new BM_ExclusiveAppends then both call it with the same kAppends iteration count, so the two rates compare directly. OpenNewTable gets a defaulted exclusive flag, so BM_SharedReplaces and any other callers keep opening the table shared. Exclusive mode is chosen by appending " exclusive" to the path passed to Use, which is how the tests open tables exclusively. The loop still calls ALock and Unlock in exclusive mode. I expect those to be cheap or no-ops, but I still need to confirm that ALock succeeds on an exclusive table. The Writing test calls ALock on an exclusive table and asserts it succeeds, which suggests it does. The header comment has to say that each shared append writes the count, and that the exclusive case uses no locks and writes the header once at the close.

The library side is pinned by tests elsewhere. A shared append shows the new count and today's date in bytes 0 to 7 while the table is still open, and dbfread sees the records. An exclusive append leaves the header alone until the close. WriteRecordCount touches only the date and count, for both dBASE III and dBASE II. Exclusive appends land after the last whole record the file holds, even when the header count is wrong.